Every effect page builds its EditorLayout with a long positional aggregate initializer that needs clang-format guards and has slots like nullptr, 0 that are easy to misplace. Each page should say only what it uses, readably, with the same resulting layout as now.

Right now the chorus page initializes kChorusPageLayout by listing every EditorLayout field in order. It gives the frame pointer, then each array beside its ZEPH_COUNT, then a run of nullptr and 0 placeholders, and only then kTexts with its count. The same shape repeats across flanger, gate, phaser, reverb, delay, EQ, filter, vocoder, stereo, distortion and multitap. Reading one means counting commas to find which slot is popups, foreign ids, overlaps or the popup rule. A shifted argument would still compile and quietly mean something else. I will build the layout from the required frame, panels, rows and faders, then chain only the optional parts each page uses, like .withTexts, .withOverlaps, .withPopupRule, .withForeignIds or .withPopups, with counts taken from the arrays. I prefer this over designated initializers because it also drops the hand-written counts and matches what every page file already repeats.

Some edge cases need care. Vocoder page 2 has no faders, so the helper must accept a frame, panels and rows alone, which should probably leave the fader count at zero. Vocoder page 1 passes kPopups to the plain popups slot, while gate, stereo and delay pass &kPopups to the popup-rule slot, and I must keep those two apart. The builder has to produce a plain value for namespace-scope constants, and it probably needs to be constexpr so the static initialization is unchanged. A test should compare each page's fields, pointers and counts with what the old initializers produced, including the fields left as nullptr or 0.